The Windows and POSIX file layers each carry their own private copy of the naming scheme for half-written replacement files. That covers the ".zephra-part-" prefix, the ten-character suffix generator, and the check that recognises leftovers during tidy-up. The two copies are identical today, but nothing keeps them that way. If one side's name format drifts, the leftover sweep on that side would silently stop matching files the other side writes, or would start matching the wrong ones. I want one shared definition of how these names are made and recognised, used by both platforms, with behaviour unchanged.

Right now both the Win32 and the POSIX implementation define, in an anonymous namespace, kPartPrefix, kPartSuffixLength, kPartChars, temp_suffix() and is_part_name(). temp_suffix() mixes the process id (GetCurrentProcessId() on Windows, getpid() elsewhere) with a steady_clock reading and an atomic counter, then emits ten base-36 characters. is_part_name() accepts exactly prefix plus ten lowercase letters or digits. os_replacement_file::create loops up to 100 attempts on folder + prefix + suffix, relying on CREATE_NEW or O_EXCL for real uniqueness. os_remove_replacement_leftovers filters directory entries through is_part_name before its own per-platform checks.

The only genuinely platform-specific input to the name is the process id. So I'll move generation and recognition into a shared header, files/replacement_names.h, exposing replacement_file_name(pid) and is_replacement_file_name(name). Each platform file passes its own pid. An alternative would be to have the shared code call getpid itself, but that drags platform headers back into the common module and hides the one real difference. Passing the pid also makes the generator testable with a fixed value. I'll keep the prefix inside the returned name rather than leaving callers to concatenate it, so that creation and recognition cannot disagree about where the prefix lives.

The callers then lose their local helpers and the anonymous-namespace wrapper around them on POSIX. On Win32 the anonymous namespace stays because handle_of and other helpers still live there. The <atomic> and <chrono> includes in those files may become unneeded, but I'll check before removing them. The shared implementation has to keep the exact algorithm: the same multiplier, shifts, and the counter shifted left by 40, so names look as before. It also has to keep is_replacement_file_name strict on length and charset so it never touches a user's file that merely starts with the prefix. The new source file needs adding to the build for both platforms.

Tests should pin down a few things:
- A generated name always satisfies is_replacement_file_name.
- The generated name has prefix length plus ten characters.
- Consecutive calls with the same pid differ, because the counter advances.
- Names with nine or eleven suffix characters are rejected.
- Names with an uppercase letter or punctuation in the suffix are rejected.
- Names with the wrong prefix are rejected.
- The bare prefix alone is rejected.

A round trip through create and then os_remove_replacement_leftovers, on each platform, would confirm the sweep still finds what create leaves behind.